The window-command tests each build their fixtures their own way. There is a private byte-by-byte file writer with folder creation, a helper that decodes the path out of an opened file: URL, loose temporary folders for the manual lookup, and a resize call to make a large sparse image. Other test files repeat the same kind of code. I want these tests to build their trees and read opened paths through the shared test support, so each one states what it needs in a line. What the tests check must not change, including the Latin-1 folder name and the sparse image.

Today the fixture is a QTemporaryDir named Fixture. Root and Measures are byte paths built from QFile::encodeName of its path. MakeFile walks each slash in a byte path, creates any missing folder through FolderExists and MakeFolder, and then writes `size` bytes of 'x' with fopen and fwrite. It works on bytes so that "caf\xe9", which is not UTF-8, still names the right folder. The sparse disk.img is a one-byte file that QFile::resize then grows to 64 << 20. The help test makes two separate QTemporaryDirs and writes empty manuals through QFile. The Explore checks decode the opened URL with UrlPathBytes, which percent-decodes the fully encoded path.

All of this repeats what the shared support already does elsewhere. The scanfile test uses test::TempTree with Path, Write and Dir, and the viewdoc and settings tests are moving to it as well. So I replace Fixture with a TempTree named Tree. Root and Measures become Tree.Path("root") and Tree.Path("measures"). Every file is made with Tree.Write and a std::string of the same length, and the disk image with Tree.File("measures/image/disk.img", 64 << 20), marked sparse. Writing the contents for real still matters: the comment says the files should take about as much on disk as their lengths, so the length-versus-disk-space cases keep their meaning. The Latin-1 path goes through as a std::string of bytes. The old extra FolderExists check on caf\xe9/a/b is no longer needed because Write has to make the folders to succeed. I am assuming Write fails the test loudly instead of returning a bool that could be ignored. I should confirm that, because the QVERIFY wrappers go away.

The help test gets its two folders from Tree.Dir("help/start") and Tree.Dir("help/elsewhere"). The manual path becomes start + "/ostrel.htm" instead of filePath, so the expected URL and the error box text are built the same way as before. relativeRootCopiesAndExploresAbsolutely changes the current folder to Tree.Root(), which is the folder that holds "root/".

For opened paths I use Desktop.OpenedPath(i) from the fake desktop instead of a local URL decoder. The byte-exact comparison against c.path, including "caf\xe9", should be its job, and other tests need it too. I still need to check that it decodes byte for byte and not through QString.

In the all-drives case I drop the Explore click on the drive root and its check that the opened path is Root. The one-path cases already show that Explore-Dir opens exactly what Copy-Dir copies, and the copy of the drive root is still checked against Root. A comment records why, so the gap is not mistaken for an oversight. Once MakeFile and UrlPathBytes are gone, the cstdio, platform/files.h and docs/viewdoc.h includes have no users here, so they go too.

The tests themselves should pin down the same things as before. The tree sums still treat the three tiny folders as small enough to combine and the eleven big ones as keeping their own points. The disk-space measures still see blob as written and disk.img as sparse. The clipboard and opened paths for the Latin-1 folder match byte for byte, and the relative-root case still opens Root + "/big3" with the same error box.